Reports need a search dialog where the user can tick several rows, show active, inactive or both records, and search without the dialog closing. The current single-pick search does all of its work in one call, so it cannot be extended this way.

Today Open on TF_PesquisaGlobal5 does everything in one body. It wraps the caller's SQL in a SELECT * FROM ( ... ) PESQUISA subquery followed by the WHERE and ORDER BY markers, reopens the query, sets up the panel for the style, runs the dialog and reads the result column of the current row. A local CloseQuery struct closes the query on the way out. lastLineWith sits in an anonymous namespace, and B_LocalizaClick is not virtual. A report variant would have to copy all of that. I want to split Open into protected steps: montaConsulta, configuraEstilo, valorLinhaAtual and localiza. The closing guard becomes a named FechaConsulta, and lastLineWith becomes a static member, so a subclass can put its own run together.

I am making B_LocalizaClick virtual. In the base, a search that finds exactly one row takes it at once. The report version should probably tick that row and keep the dialog open. The subclass will likely put a proxy in front of the grid for the active filter and the check boxes. So reabre has to take the first row's index from DBGrid1->model() and not from model, or setCurrentIndex gets an index from the wrong model. A test should cover the report flow. It should check which rows each active/inactive combination lists, with null counting as inactive. It should also check select all, clear all and invert, and that Space ticks the current row. Finally, a one-row search must tick that row and leave the dialog visible.